When a command run by the process runner fails, its problem text carries only the first line of the program's output. For a test like "nginx -t", the lines that explain the failure can sit further down and are lost. Control bytes from the output, such as escape sequences or stray carriage returns, also go straight into the text that gets logged or shown. I want a way to report a failure with all of the output that holds anything, each line trimmed, and marked when the output was cut short. Every piece of output we quote should show control bytes as '?'.

Today `ProcessRunner::Run` hands the child's status and kept output to `Ending`. `Ending` builds the text for how the program ended and adds ": " plus `FirstLine(output)`. `FirstLine` skips leading whitespace, stops at the first '\r' or '\n', and shortens anything over 300 characters to 297 plus "...". The `Child` keeps at most `kOutputKept` bytes. Once that fills, later reads are dropped without any trace, so nobody can tell that the output was truncated. That suits a one-line summary. It falls short for callers that now run a configuration test before a reload and need the whole diagnostic to say why a map was not loaded.

I want to keep `problem` as it is, with the failure text plus the first line, so existing messages and tests stay the same. Beside it I'll add a separate `failure` field holding only how the program ended. `Ending` loses its output parameter and returns just that part. `Run` then joins it with `FirstLine` itself, and only when both are non-empty, as before. On timeout, `failure` and `problem` are the same "was still running after ... ms and was killed" text. A new `WholeProblem()` returns empty on success. Otherwise it takes `failure`, or `problem` when `failure` is empty. That is the case where the program never ran: some earlier step set only `problem`. It then appends every non-blank output line. I chose a separate method over widening `problem` so callers can pick either the short or the long form.

For the joined form, `JoinedLines` splits the output on '\n' and trims spaces, tabs and '\r' from both ends of each line. It skips lines left empty and joins the rest with " | ". If the child's output was cut, it adds " ...". To track the cut, `ReadOutput` needs changing. It returns early when `n <= 0`, computes the remaining room, sets `cut_` when `n` exceeds it, and appends what fits. `kept_` never grows past `kOutputKept`, so the room cannot underflow. When the buffer is already full, room is zero, and any further byte sets the flag while nothing is appended. `OutputCut()` exposes the flag and `Run` copies it into `outcome.outputCut`.

Output can include control bytes, and the hostile shield values the tests feed in hold '\r' and '\n'. So `Printable` turns every byte below 0x20 and 0x7f into '?'. It leaves bytes from 0x80 up alone, so UTF-8 text survives. Both `FirstLine` and `JoinedLines` run through it. In `FirstLine` it applies before the 300-character cut, and since it keeps the length, the cut is unaffected. Tabs inside a line also become '?'. Leading ones are trimmed before that happens, and in `JoinedLines` trailing ones too.

The header for `ProcessOutcome` needs the `failure` and `outputCut` fields and the `WholeProblem` declaration. It presumably already has `Succeeded()`. The shield actions code probably wants `WholeProblem()` when it reports a failed nginx test or reload, and I still need to check which callers switch. Any place that set `problem` for a program that could not start should leave `failure` empty so the fallback applies.

Tests should cover several cases. A failing command with several output lines, some blank or padded, should give `problem` with only the first line and `WholeProblem()` with all the lines joined by " | ". Output larger than `kOutputKept` should end in " ...". Control bytes should appear as '?' in both forms. A timed-out command should give the kill message in both. A successful run should give an empty `WholeProblem()` even with output. A command that cannot be started should return its problem unchanged.